Quom's Link session assumes the audio back-end times its blocks on CLOCK_MONOTONIC. JACK 2 uses CLOCK_MONOTONIC_RAW, and another back-end's clock may be on a different base entirely. Quom should stay in beat phase with Link peers whatever clock the back-end times its blocks on.

Today the session and this peer program both run Link on CLOCK_MONOTONIC, through the MonotonicLink type and kLinkQuantum from platform/link/MonotonicLink.h. The session hands block host times straight to Link as if they were on that clock. When a back-end's clock is raw or offset, the beats land off. I'm moving the session onto stock ableton::Link on its own clock. It will be given a host clock, and on the window thread it will measure Link's clock minus the host's every 250 ms, because NTP slews CLOCK_MONOTONIC. The quantum becomes LinkSession::kQuantum, and MonotonicLink probably goes away.

This peer still has to run on CLOCK_MONOTONIC, the tests' clock, because its "now" answers are compared against hostMicros. I'll alias BasicLink<ClockMonotonic> here and keep a local quantum of 4, one bar, rather than pull the session's header into the peer. That way the two sessions agree only if Quom's conversion is right. The test should check that beat phases still agree within a millisecond when a session's blocks are timed an hour ahead.